The tests in this file and across the suite refer to commands by raw numbers such as 57664. Nobody can tell which command a test means, and the tests break quietly if an id is ever renumbered. The tests should name commands by meaning, using the shared command identifiers the application itself uses.

In the ConsoleHostEvents test PostedCallsCommandsAndQuit, I set a command handler and call RouteCommand(57664). Then I expect the handler to have seen exactly 57664. The number means About, but only someone who knows the resource ids can tell. The same thing happens in the other tests: 32771 is upload, 57643 is undo, 32790 is Write Serial, and the toolbar and monitor-toggle lists are long runs of magic numbers. If I put the named constants from core/host/CommandIds.h into every test, each one reads by meaning and follows any renumbering.

Here I include the header and replace 57664 with cmd::kAppAbout in both the route call and the expected vector. The test should behave the same: one routed command reaches the handler unchanged. Sequential ranges such as the map buttons and the monitor toggles can be written as a first id plus an offset. I still need to check that each named constant has the value the old literal had, so no assertion quietly changes what it tests.